The toolbar helper in this file puts several guard clauses and their bodies on one line, such as an early return when the view is null. That breaks the project's brace-less formatting convention and makes these branches harder to read and to step through in a debugger. Each guarded statement should sit on its own line, with no change in behaviour.

In `toolbarFor`, a few conditionals place their statement on the same line as the condition. These are the null check on `view` that returns the empty `EditorToolbar`, the `call` wrapper lambda that runs `operation(*self)` only while the `QPointer` is still alive, the `step` lambda calling `requestZoomStep`, and the early return in `writeZoom`. The logic is correct. The problem is purely layout: it differs from the rest of the code, and a breakpoint cannot be set on the body alone.

I'll move each guarded statement onto its own indented line and leave out the braces, which keeps the edit minimal and matches what a clang-format setup that forbids short single-line ifs would probably produce. I'm not adding braces because that would be a wider style change. The `QPointer` checks stay exactly as they are. Since this is whitespace only, no new test is needed. Existing toolbar tests, if any, should still pass, and a formatter check across the remaining files probably deserves a look.